Parts of the configuration checker's source are laid out differently from the project's automatic formatter. Running the formatter over the tree therefore produces unrelated churn. Bring the notification and action checks into line with that formatting, and change no behaviour.

In RequireNotification, the two c.findings.Error calls, for "has no phones" and "has no message", wrap their message before its last piece and indent the rest past the start of the message. The formatter prefers to break right after the call's open parenthesis so that line and the whole message fit on one indented line. In CheckActions, the condition testing for an "@LN" prefix together with a length of 4 or a Substituted verb runs past the column limit. The formatter breaks it at the &&. The other sources getting the same treatment are reflowed the same way: long calls and string literals get wrapped, and some wrapped calls are joined back onto one line.

I'm only applying what the formatter itself outputs. I'm not hand-tuning, so a later run leaves these lines alone. Tokens, string text and operator order stay identical, so the messages and the condition evaluate exactly as before. No test should need to change. The existing checks and a clean run of the formatter in check mode are what confirm it.